The text window tests each carry a private helper that finds the middle of a link's first run in window coordinates. Other tests, including ones that will cover the painter's new rule that a run is drawn when its ink starts inside the viewport, need the same point. The helper should be shared across tests instead of copied into each file.

Today this test file defines PointOnLink in its anonymous namespace. It walks the layout's lines from GetTop, and for the first run whose linkId matches the id it returns the line's x plus xOffset plus the midpoint of startX and endX. For y it returns the running height plus half the line height. If no run matches, it reports ADD_FAILURE and returns the origin. I want to move it unchanged into a shared test support header, tests/support/windows/LinkPoint.h, and include that header here. That way any test that clicks or hovers on a link uses one definition. Other test files that probably have their own copies still need a look.

I am keeping the shared version's behaviour the same: the midpoint of the first run, and a failure when there is no link. This file's tests then behave as before. The glyph-bearing change in the painter affects drawing, not how the layout reports run positions, so this point is unaffected. It is still worth checking that the moved helper keeps its exact signature, taking a const TText& and a const char* and returning a TVec2, so the existing call sites compile as they are.